Constants across the library use a `k`-prefixed camel-case style, such as the byte classification table in the header. The rest of the code base names constants in upper snake case. Rename them so the naming is consistent everywhere. Behaviour must not change.

The header defines the shared byte classification table in the detail namespace. The lexer's identifier scan uses it to keep consuming bytes while their class has the IdentPart bit. The reader pulls the same table in through a using-declaration for its IsIdentStart, IsIdentPart and IsDigit helpers. The writer's IsIdentifierKey also uses it. Because all three depend on one name, I have to rename the definition and every use together, or some translation unit stops compiling.

I am keeping this a pure rename: BYTE_CLASS for the table, plus the other constants in the reader and writer. The table's contents, the bit tests and the class enumerators stay as they are. Comments that mention the depth limit by name need updating too. I should also search the rest of the project for any remaining `kByteClass` uses, probably in tests. No new behaviour needs testing. The existing lexer, reader and writer tests building and passing is enough to show that nothing broke.